In record view, a long-text (note) field is edited in a single-line box. A note holding several lines is squashed onto one line and is hard to read or edit. Notes should show all their lines, with the field's row growing to fit them. The existing tests that drive these editors must keep working.

The record panel now gives LongText fields their own editor, TNoteEdit, in place of the QLineEdit it used before, and the row grows to fit the note's lines. This test file still casts the field editors to QLineEdit in two places: the test that triggers RecBtn and then works on Editor(1) of the first page, and the branch that edits a field outside grid mode. In both, the field is probably a note, so qobject_cast now returns null and QVERIFY(edit) fails. I'll cast to TNoteEdit there and include note_edit.h.

TNoteEdit appears to offer setFocus, selectAll and text the same way QLineEdit does, so the keystroke code after each cast stays as it is. Text and number fields still use QLineEdit, so only the field-1 cast and the non-grid branch need this. The test has to show that typing into the note still writes the record.